The installer trusts the sizes listed in config.inf. A size that is absurdly large, or a whole number too long for 64 bits, is accepted or silently treated as zero. Adding the sizes up for the "space required" text can overflow and show nonsense. A bad list should instead stop the installer at this step with the same "contains invalid data" error used elsewhere.

Separately, the chosen and displayed destination folders are not written consistently. They should appear in drive-letter form with backslashes where that applies, and without stray trailing separators except at a root.

Today `calcular_espacio_requerido` reads config.inf, walks `registros_copia`, and adds every `tamano_kb` into a `qint64`. `texto_espacio_requerido` then formats that integer. Nothing bounds a single record's size. A value close to the 64-bit maximum, or enough large ones, overflows the sum. A value too long for `toLongLong` just becomes 0, so a broken list looks like an empty one. The parsing side now marks each record as valid or not, against a size limit and against an overlong whole number. It also offers `tamanos_validos` over a list, and the progress code already refuses such lists with the shared invalid-data message. The space calculation has to apply the same check before summing. On failure it should call the free `mensaje_datos_invalidos` for the installer, flag the result as invalid data, and return without setting `encontrada`.

For the sum itself I'd rather not invent a second integer guard. `porcentajes` now adds sizes as `double`, which is exact up to 2^53 KB and can't overflow whatever the record count. I'll do the same here so both computations agree. `texto_espacio_requerido` then takes a `double`. It only casts to `qint64` for the small-KB branch, where the value is tiny anyway.

For folders, `carpeta_tras_elegir` trims the choice and appends `plataforma::separador` unless the text is short, equals `unidad_c()`, or already ends in a separator. It does not first convert to Windows form. A path in drive-letter form would then get the native separator appended, mixing styles. I'll run it through `plataforma::ruta_windows` first and append a backslash when the result starts with a drive letter. The special case for `unidad_c()` is probably redundant afterwards, because a converted drive root is at most three characters or ends in a separator. I should still check what `unidad_c()` returns. I also want a display helper that converts the same way and strips trailing separators, but never below the root: three characters for "X:\", one for the native root. The separator it strips depends on which form the path is in.

Callers of `calcular_espacio_requerido` probably need to honour the invalid-data flag and end the program. That still needs a look. Tests should pin down several things. A list with an over-limit or over-64-bit size reports invalid data and is not treated as found. Sizes at the limit still sum and format correctly. "C:\" and the native root survive display unchanged. Repeated trailing separators are removed. A chosen drive-form folder gets a backslash appended, not the native separator.